The link tests carry helper code that makes them harder to read than the rigs they drive. A lambda-based `options` builder and a `silentDevice` wrapper each save only a line or two, and set up a device by indirection rather than plainly field by field. The check that a stop does not wait out the reply budget also depends on wall-clock time (under 8 seconds). That makes it slow to fail and liable to flake on a loaded machine. I want the setup written out directly and the stop check made deterministic, with the same behaviour still pinned down.

Today the device tests build `qx7emu::Options` in two ways. One is through `options(F set)`, which default-constructs an `Options`, hands it to a lambda and returns it. The other is through `silentDevice()`, which is that same builder with `o.silent = true`. The version test picks between `silentDevice()` and a default `Options` with a ternary and then sets `version`. The flood test passes a lambda that sets `flood`. Both are shorter and clearer as a local `Options o;` with plain field assignments: `o.version = version; o.silent = silent;` and `o.flood = true;`. Once nothing calls the helpers, they can go.

The ask test starts a `QElapsedTimer` around `d.rig.ask` and asserts that, when `before` is `"stop"`, the wait took under 8000 ms. That measures the right idea by the wrong means, because it depends on the scheduler and the poll interval. The rig already exposes `lastWaitPolls()`, which the budget branch uses to demand exactly `20 * 400` polls. So I will state the stop case in the same terms: after a stop the wait counts at most one poll, so `lastWaitPolls() <= 1`. This drops the timer, and it ties the assertion to the executor's own count rather than to time.

There are edge cases. `setPollMs(0)` is applied only when `budget` is set, so the stop rows run at the normal poll interval. A poll-count check does not care about that, whereas the timer did. I allow one poll rather than zero because the wait may well sample once before it sees the stop. I still need to confirm that `lastWaitPolls()` reflects only the most recent wait and is not left over from an earlier one. If it were stale, the stop assertion could pass vacuously. The `TIMEOUT ERROR` and budget assertions stay as they are.

I also rewrap the `comFail` comment onto its own line so the constant fits. Neighbouring test files get the same treatment: one-line wrappers such as `caption` are inlined, a second alias of the settings is folded into one, and an outcome column is replaced by an inline expression. The tests keep checking the same things. What matters is that the stop row fails if a stop ever falls back to polling out its budget.